The test sources aren't formatted to the project's style. The table of rows in the group-delete test has an awkwardly wrapped third entry that splits its final field onto its own line. Reformat the initializer so each row sits on its own line and the file passes the formatter cleanly.

In ADeleteTakesTheGroupsOwnEntriesAndNothingElse, the `rows` array of TRow has its first element on the declaration line. The rest are aligned under it, and the third row's `false` spills onto a line of its own. The content is fine: three rows with name, added entry and the Refused flag. Only the layout is off from what the formatter produces. The fix is to break after the opening brace and indent each row one level, so every row fits on a single line, including the MISC2 one.

No behaviour changes. The names, the MISC/extra.txt and MISC2/extra.txt paths and the expected flags stay exactly as they are. The other files in the tree need the same formatter pass, which mostly rewraps long calls and reorders includes. Those edits also leave behaviour alone. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.